Two test suites each extract the text of printed PDFs with their own inline call to pdftotext, and the two copies already differ: one lays out the text, the other does not. Tests that check PDF output should get the text the same way, from one shared test helper.

Right now one grid test file keeps its own pdfText function that runs pdftotext with -layout and returns an empty string if the process does not finish within 30000 ms. The export/print window test runs pdftotext inline, without -layout, and checks waitForFinished with QVERIFY. The duplication has let the two drift apart. I am moving pdfText into the shared test file helpers next to contentsOf, readAll and writeFile, with QProcess included there. The header comment will say that the text is laid out as pdftotext does it, with pages separated by form feeds, and that the result is empty when the PDF cannot be read.

Both test files then include testfiles.h and stop including QProcess. The print test loses its direct check on process completion, so it has to assert that the text is not empty before looking for the expected strings. Switching that test to -layout could change spacing. The strings it searches for are single tokens, so they should still match, but I need to confirm that the Chinese headers are not split across columns.